Several format test files each carry their own copy of a shell path quoter, an RGBA PAM writer for ImageMagick input, and a pixel-by-pixel image comparison. The copies drift and are tedious to keep in step. The shared test utilities should provide these once, for all the tests.

Right now the shared test header offers ToPam, which writes DEPTH 3 RGB unless the image HasAlpha. The PCX, PNM and PSD read tests each define a local PamOf that always writes DEPTH 4 RGB_ALPHA, plus their own Quote. Another test file keeps a private ExpectSamePixels. The utility source also has its own Quote in an anonymous namespace. Rather than adding a second PAM writer to the shared code, I'll give ToPam a withAlpha flag that defaults to false, so current callers behave as before, and set alpha to withAlpha || HasAlpha(). The PamOf callers then become ToPam(img, true). That keeps RGBA even when ScreenLike's alpha happens to be fully opaque, which matches what PamOf did.

I'll move Quote out of the anonymous namespace and declare it in the header. ExpectSamePixels moves into the shared source, which now needs to include gtest. It uses ASSERT_EQ, so it only returns early from itself, and that is unchanged from the local copy. Every local Quote and ExpectSamePixels copy has to go, or the unqualified calls become ambiguous. Any other test files that still carry their own copies probably need a look as well. The existing ImageMagick comparison tests are the check that nothing changed.